The test fixture header puts its access specifiers (public, private, protected) flush against the left margin. That does not match the indentation style used elsewhere in the project, so formatting checks flag the file and it reads inconsistently. The specifiers should be indented to match.

In this header the access specifiers of FixtureDatabase, TeamsFixture and FixtureTeamsTest start at column zero, while the members under them are indented by four spaces. The project's formatter probably expects a two-space offset for access specifiers, which is about half of the member indentation. I say probably because I have not checked the formatter configuration yet. As the file stands, a format check would rewrite it, and it looks different from neighbouring code.

The fix is purely about whitespace. I will indent each public, private and protected label by two spaces and leave every declaration, comment and member exactly as it is. I don't want to restructure anything or reorder members, because that would mix behaviour-neutral formatting with real edits. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged. Other headers may need the same treatment, and I should look at them separately.